When a material cannot be loaded, the log only says "[LoadMaterial] Default mat used instead of <name>". It never says why. The file may be missing, or it may not parse (the parser's message, file and line are lost). A Shader block may also throw while being walked, or fail the device check. That check's text is thrown away today. Artists have to guess. I want the log to give the reason, one line per failed Shader block, printed only the first time a name falls back. A failed hot reload should report its reasons the same way.

Today `LoadMaterial` calls `UseDefault` whenever `FS_exists` fails or `LoadMaterialFile` returns false. `UseDefault` prints one fixed line, bumps the default's reference count and returns it. Inside `LoadMaterialFile`, a null tree from `Parser_GetTreeFromTextFileDef` just returns false. The loop over top-level entries calls `BeginMaterial`, `ParseEntry` and `ValidateMaterial`, and it catches `CEngineException` without looking at it. `ValidateMaterial` drops its failing check's text, as the header itself admits. So every piece of diagnostic information exists at some point and is discarded. The same happens in `ReloadMaterials`, which only says "failed, kept old".

My plan is to have `LoadMaterialFile` collect reasons into a member vector, `failures_`, that lives until the next load. I considered returning the reasons through an out parameter instead. I rejected that because `LoadMaterialFile` is called from several places: the load path, `ReloadMaterial` through a scratch record, and probably tests. A member is also what the header's new `Failures()` accessor exposes.

At the start of each call I clear the vector, and I clear it again on success, so a later caller never sees stale reasons. On a parse failure I take `Parser_GetLastError()`; the parser side now fills and clears that report. If the report is empty I fall back to a generic "no Shader block read" text, since an empty or unreadable file yields a null tree without an error. For each block that is not taken I record either the exception's `text` or "the device cannot draw it: " followed by the validation text, which `ValidateMaterial` now writes through an optional string pointer. I prefix "Shader block N: " only when the file has more than one block, which I detect by `block > 1 || entry->next`. A single-block file then reads cleanly. The missing-file path is not inside `LoadMaterialFile`, so `LoadMaterial` assigns "no such file" itself before calling `UseDefault`.

To keep the noise down, `UseDefault` logs the reasons only the first time it meets a name. It does this through an `unordered_set` called `explained_`, keyed by the lower-cased name, so paths that differ only in case count as one. The "Default mat used" line still prints every time, as before. I clear the set in both `Init` and `Shutdown`, so a re-initialised manager explains again. Reload failures go through the same `LogFailures`, with no once-only filter. A hot reload is an explicit edit, and the artist wants to see why it failed every time.

There are edge cases to watch. `UseDefault` may also be reached from the branch after `NewMaterial` when `LoadMaterialFile` fails; `failures_` is filled by then, which is what I want. If any other caller reaches `UseDefault` with `failures_` left stale or empty, the once-only logging could print old reasons or nothing, so those callers still need a look. `LogFailures` is const and only reads `failures_`. The header needs `<unordered_set>`, the new declarations, and updated comments for `LoadMaterial`, `ValidateMaterial` and `UseDefault`.

Tests should pin down the following. A missing file logs "<name>: no such file" once across two loads, and the reasons do not repeat when only the case of the name differs. A parse error carries the parser's report. A single bad block shows no block prefix, while two bad blocks show "Shader block 1:" and "Shader block 2:". A successful load leaves `Failures()` empty. After `Shutdown` and `Init`, the reasons print again.